A compiled pattern cannot be shared safely between concurrent searches. The one-pass leftmost-longest scan keeps its working memory with the automaton, and a lazy automaton's states are grown in place while matching, so searches on one pattern interfere. Eager automata should be read-only after compilation and shareable. Each search should own its working memory and lazy state cache, with the same matches as today. When a lazy cache thrashes, the search should still finish correctly. It should also be possible to see how often that happens.

Today LinearScan takes a const TRE_DFA, and its scratch (thread list, per-state stamps, the ids kept while a lazy cache is cleared) lives with the automaton. The end of the text is decided at run time as `end` or the first zero byte. The lazy automaton is grown underneath a const interface. Its cache clearing and its thrash fallback to NFA sets are policy buried in the automaton's own comments and code. The set-form fallback sits inside LinearScan.cpp as SetThreads. That arrangement ties every search to one mutable automaton.

I want the caller to pass a LinearScanScratch explicitly, kept in a search cache, and a lazy automaton to be per search cache and non-const. I template LinearScan on the automaton type, so the eager path stays `const TRE_DFA&` and the lazy path can call the growing step. I don't want a single non-const signature, because that would lose the read-only guarantee for shared eager automata. I also template it on kZeroEnds, so the zero-byte check is decided at compile time instead of per byte. The cache decisions move into LazyCachePolicy in LinearScan.cpp. Each time the cache grows by an eighth of its bound, it checks bytes advanced against thrashBytesPerState times the states built since the pass began or the cache was last cleared. If that fails, it hands the rest of the text to SetScan.h. Otherwise it clears a full cache, keeping the threads' states. A counter, uncachedSearches, records how often the hand-off happens.

Callers of LinearScan and DFA.h's includes need updating. Tests should pin several things: eager and lazy automata give identical spans, and so does a forced thrash that switches to sets mid-text. A cache cleared mid-pass must not lose live threads. Text ending at a zero byte must give the same span as an explicit end, in each kZeroEnds mode. The counter should rise only on the fallback.